The stiffness window constructor reaches past the label wrapper: it casts Label4's widget to a Qt label and measures and sets text with Qt font metrics. Form code should work only through the label's own interface, so it stays free of toolkit headers and types.

Today, when the gap between the words and "kN" in Label4 is narrower than widest + 2 * gap, TForm9 casts Label4->Widget() to a QLabel. It builds a QString from the words and keeps appending U+2002 en spaces until the QFontMetrics advance, minus words_width, reaches widest + 2 * gap. It then takes that advance as unit_left, sets the text directly on the QLabel and turns on auto-size. That is the only reason this file includes QFontMetrics and QLabel. I want the label wrapper to measure text in its own font and to show a text without changing the caption. Then the loop can stay in std::string, with the en space written as a UTF-8 literal.

The wrapper's setter must still fit the label to the new text, because I no longer call SetAutoSize here. If it does not, I have to keep that call. The measure has to use the font the label actually shows, or the column will drift. A test should check that, in the padding case, the shown text is the words plus en spaces plus "kN". It should also check that unit_left equals the measured width of the padded words and that the resulting gap is at least widest + 2 * gap.